The wide-strip tests build a fresh 1920×28 stage twice: once for the changed-rect checks and again for the far-apart check. The far-apart check should instead run as a continuation of the first scenario, on a stage that has already been composed and changed, with one test name describing both.

Today the changed-rect test ends by moving `holder` to 50 * kTpp, composing, and expecting an empty `ChangedRect()`. A separate test then starts from a fresh fixture, calls `stage.Compose()` to get a clean baseline, adds a star at x 1500, and fills the waves' band before checking that the two changes are recomposed apart. That opening `Compose()` only exists to reach a settled state. The end of the first test already guarantees that state, since it asserts the changed rect is empty. So I fold the second test into the first, drop the redundant compose, and keep a short comment marking where the far-apart part begins. The test name grows to cover both parts. The other suites probably get the same treatment where a test only re-creates state that a neighbour already reaches.

The edge case is leftover state. `holder` and whatever else the first part created now sit on the stage. That is probably at the left end, near x 50. The full-width blue fill across rows 21 to 23 may overlap some of it. I need to check that the far-apart expectations still hold with those elements present, and that they still pin down two separate regions rather than one merged span.